One broad header gathers every shell-text helper, so each rule that needs any of them pulls in all of them. I want those helpers split into focused headers, with each consumer including only what it uses. Dependencies stay readable and rebuilds stay narrower.

This rule file includes the catch-all shell_text header. It only uses a few pieces of it: byte ranges, segmenting a RUN command at separators, path-removal detection, and quote-aware text helpers. The catch-all header hides which of these the file really depends on. Any edit to an unrelated helper in it also forces this file to recompile. Keeping a thin re-exporting shell_text header would be easier, but it keeps the same coupling. So I am replacing the include with the specific headers: byte_range, command_segments, path_removal and quoted_text. The other includes in the list stay in sorted order.

Every other file that includes shell_text needs the same treatment, each getting its own subset. Some may also need a header they used to get indirectly, such as parser/records. Behaviour should not change. The existing rule tests should pass unchanged. The new command-segment tests should pin down quote handling and separator runs, for example that ";;;" produces no segments.